The engine's database holds the accounts and their orders, but its file and its journal files get whatever mode the process umask gives them. A database left from an earlier run may also be group- or world-readable. These files should be readable and writable by the owner only, whenever the engine opens them.

Today the Database constructor opens the file and, if that fails, closes the handle and throws. On success it sets a busy timeout and switches to WAL with synchronous=NORMAL. It never touches file permissions. A freshly created file therefore takes its mode from the umask, and an older file keeps whatever mode it already has. I could tighten the umask around the open. But the umask is process-wide, so that would affect other threads, and it would do nothing for files that already exist.

So right after a successful open I will chmod the main path and its "-wal" and "-shm" siblings to 0600, and ignore the result. The journal files may not exist yet, and a failed chmod should not stop the engine from starting. Leftover journals from an earlier run get tightened as well. Journals that SQLite creates later probably follow the main file's mode, but that still needs a check. I also want the log file to get the same treatment.

A test should pre-create the database at a looser mode such as 0644. After the engine starts, it should find 0600 on the database and on any journal files that exist.